When a QR symbol is only measured, for layout, width, height or its error text, it still builds its full module matrix, even though the size needs only the encoded codewords. When an export copies symbols for drawing on worker threads, that matrix work is done up front on the owning thread. The wish is that measuring stays cheap. A drawing copy should build the matrix where it is drawn. Copies must still draw exactly what the symbol itself draws, error text set from outside included.

Today every reader in the 2D base class goes through refreshImage: Rows, Columns, ErrorText, GetWidth and GetHeight alike. For QR, refreshImage rebuilds the whole module image whenever the generator's version has moved. So asking for the width pays for the matrix. DrawingCopy is non-virtual and calls refreshImage before copying settings, rows, columns and image. A copy therefore always carries a finished image, built on the caller's thread.

I want to split the two concerns. A new virtual refreshSize brings the size and the error up to date. By default it just calls refreshImage, so symbols that encode at once behave as before. The size readers and GetWidth/GetHeight switch to refreshSize. QR overrides it to set only rows, columns and the error from the generator, tracked by its own m_sizeVersion. For that the base needs a setSize that records the dimensions without touching the image, clamping negatives to zero. I also factor the copying into takeDrawing(Source, withImage). It assigns the settings, copies rows and columns, and either copies the image or clears it. That lets a QR DrawingCopy, now virtual, hand over the generator and mark the image as stale, so the copy builds the matrix on first draw.

The edge case is ErrorText. Assign copies it, and takeDrawing runs Assign, so an outside-set error text should reach the copy. The copy's m_sizeVersion must equal its generator's version so the copy never rewrites that text. A test should check several things. Measuring does not bump the encode count. A copy drawn on its own thread renders the same pixels as the original. The error text survives the copy. Re-encoding the original leaves existing copies untouched.